When a file's name contains a very common word, the title index can return so many candidate poems that the list gets cut, and the poem the file is actually about can fall outside the kept part. For example, with hundreds of poems titled "Lied …", a file called "Lied_vom_Kuckuck_v2" may never be matched to "Lied vom Kuckuck". Candidates that share the rare, specific words of the file name should survive the cut, so the right poem is still offered. This needs a regression test, and the tests' duplicated poem-list helper should be shared.

Right now `TitleIndex::candidates` goes through the query's tokens in their original order. For each token it adds the exact-token postings and then, when the token is at least `prefixLength` characters long, the postings for its word start. Once every token is done, the result is narrowed only if `out.size()` exceeds `narrowAbove`. This means the order of the hits is just the order of the words in the file name. In "Lied_vom_Kuckuck_v2" the word "Lied" comes first, so the hundreds of poems sharing it fill the list before "Kuckuck" is looked up. When the cut keeps only the leading hits, the one poem that actually matches gets dropped.

My fix is to collect the hits for every token first, as pointers to the exact postings and the word-start postings. Then I sort the tokens by their total hit count, rarest first, and only after that append them with `addAll`. I use `std::stable_sort` so tokens with equal counts keep their query order, and runs stay deterministic. A token with no postings has a count of zero and moves to the front, which does no harm because it adds nothing. Inside a token, exact hits still come before word-start hits, as they do today. I'm choosing this over a per-poem weighting or a change to the narrowing itself. The cut already favours what comes first, so making the most specific words come first fixes the problem without touching how narrowing or scoring work. The existing `manyHitsAreNarrowed` cases use a single query word, so their expected order should not change. I still need to run them to confirm that.

While I'm in the file, `candidateIDs` and `fallbackIDs` both repeat the same loop that turns indices into ids. I'll move that into a small `idsOf` helper that reserves space up front.

On the test side, this test file and the DocumentBatchImporter test each define their own `snapshot(titles)` helper that makes `PoemEntry`s with fresh uuids. I'll put it in a shared test header, `import/PoemSnapshot.h`, as `poemSnapshot`. Then I'll update the existing call sites in `candidatesShareWordsOrWordStarts`, `manyHitsAreNarrowed`, `fallbackByContainment` and `fastPathsAgreeWithTheDefinitions`, plus the ones in the importer test.

The new test, `specificWordsSurviveTheCut`, builds 900 titles of the form "Lied N" with N starting at 10, and adds "Lied vom Kuckuck" at the end. It queries `candidateIDs("Lied_vom_Kuckuck_v2")` and expects exactly 600 ids, with the Kuckuck poem first. Putting that poem last in the snapshot matters. Under the old token order its id would be buried behind every "Lied" hit, so the assertion on the first id fails today and passes only when the rare word is looked up first. The size check makes sure the cut is really happening in this setup, so the test keeps covering the situation it is about.